The end-of-measurement dialog and the ask-password dialog each set their window and password-field colours by hand, and the memo does the same, all by copying palette code. Disabled labels and disabled inputs get no dimmed colour from the scheme. Every window and input should take the scheme's form, text and edit colours, including the disabled shades, the same way everywhere.

TEndOfMeasurement currently takes ColorScheme() and builds a window palette with formColor and textColor, then turns on autofill. It builds one more palette for edPW and edPW2 with editColor and editTextColor. TAskPW repeats this nearly line for line, and StyleMemo writes its own edit palette. None of these copies sets a Disabled colour group, so greyed-out text falls back to Qt's default. I will move this into two helpers next to StyleHeaderLabel, StyleFormColors(QWidget*) and StyleEditColors(QWidget*), and declare them in the header. The form helper also sets Disabled WindowText from dimTextColor. The edit helper also sets Button and ButtonText, because lists and spin edits paint their face with those roles, and it gives Disabled Text and ButtonText the comboDimTextColor.

Both helpers return early on a null pointer, as StyleMemo already does. I will switch TEndOfMeasurement, TAskPW and StyleMemo to the helpers. Any other dialogs that still copy the palette code probably need the same switch. A test should check the Window, Base and disabled-text colours on both password dialogs.